Tests of the change notification layer have no way to tell when a folder's watch is fully set up: started by a read, its tree watched, and any catch-up walk after lost changes finished. Tests also cannot simulate a failed wait for events. Tests need to wait for setup deterministically, with a timeout, and to exercise the watch's recovery when a wait fails.

Today the testing header can limit waiting changes and inotify watches, hold reading, and inject completions. It can also make the next CreateIoCompletionPort or ReadDirectoryChangesW call fail. Nothing lets a test learn that a watch has finished setting up, or that a walk after a loss has drained. Tests that provoke overflow with bursts into a small queue would otherwise have to sleep and hope. I'll add a wait that takes the folder's Windows path and a std::chrono timeout, and returns true only once every open handle's watch is started, covers its tree and has no walk left. It returns false when the timeout passes first, and false when no handle is open, so a typo in the path can't pass silently. Because the walk only advances as reads make room, a caller may need to keep reading while polling with a zero timeout.

I'll also add a WaitForChanges kind to the fail-next enum, meaning the next wait fails with ENOMEM. The implementation likely has to wake the workers that are already waiting so the failure takes effect. That means adding <chrono> here and a path-to-watches helper in the implementation, which the inject function can share. Tests should pin three things. A burst into a 64 KiB queue must end with every changed file reported as modified once the watch is idle. A failed wait must give a single zero-byte completion and no lost events. An unknown path must return false.